The script interpreter has no handlers for the registry and environment statements "Read Registry", "Check Registry", "Find All Registry", "Delete Registry" and "Get Environment". The statement table already documents them, so scripts can use them. They should run directly at the point they are reached, not get recorded for later.

The dispatch table maps statement names to handlers. It covers text files, INI/XML, native setup and similar commands, but none of the five registry and environment statements. The spec table already gives their parameters. The root comes as a number, and the result may be followed by |computer. Delete Registry takes an optional whole-key flag. Check Registry yields the value or one of NO$COMPUTER, NO$KEY, NO$VALUE, UNKNOWN$TYPE or READ$ERROR. I'll put the handlers in their own header and list them next to the file-reading entries.

The root-and-machine logic is duplicated in the native delete and write actions: map the code to a root, keep the machine only for HKEY_LOCAL_MACHINE and HKEY_USERS, prefix it with two backslashes, then connect. I'll move that into shared helpers (RemoteMachineFor, RecordRoot, RootConnection) so the immediate statements behave the same way. Root fields arrive already expanded, so I'll split IntegerText out of IntegerParameter. Tests should cover a remote machine with a root other than HKLM/HKU (ignored), each Check Registry sentinel, and whole-key deletion of subkeys.